Two places wait for a set time while keeping the thread's windows painting and answering: the test sleep in the MSI action and the Setup.INI retry pause. Each has its own copy of the message loop, and the copies have drifted apart in how they handle WM_QUIT, dialog keys and cancellation. One shared wait should serve both, so they behave alike and fixes land once.

In `execute_msi_action`, when `test_hooks::msi_action_sleep_ms` asks for a pause, an inline loop waits with `MsgWaitForMultipleObjects`. It drains messages, reposts WM_QUIT and stops, and routes messages through `IsDialogMessageW` for the setup dialog. After each wake it checks `session.setup_cancelled()` and returns 0 if it is set. The session code has a separate `pump_wait(DWORD)` that reposts WM_QUIT but has no dialog routing and no cancel check. It only drains the queue when the wait returns `WAIT_OBJECT_0`.

I'm moving the loop into a support helper, `qz::pump_wait`. It takes the duration, an optional dialog for `IsDialogMessageW`, and an optional stop predicate. The session's Setup.INI retry then calls it with the duration only, and the local copy goes. Here I pass `session.get_setup_dialog()` and a lambda over `setup_cancelled()`. After the helper returns I check the cancel flag once more and return 0, so the early exit stays here rather than inside the helper. One difference: the dialog handle is now read once, at the start of the wait, instead of for every message. That is probably fine, since the dialog should not be replaced mid-wait, but it still needs a look. Tests should check that a cancel during the sleep makes the action return 0, that WM_QUIT is reposted and ends the wait, and that the dialog still gets its keyboard handling during the wait.